Exporting to LibreOffice's palette format loses colours. LibreOffice keeps only one colour per name, so when two entries share a name their swatches collide. An entry whose three colours are identical also writes the same colour three times. Each exported colour should survive with a distinct name, single-colour entries should come out as one swatch, and such files must import back as the same entries.

The header comment for this format describes each entry as exactly three draw:color elements, "Name (1)" to "Name (3)", carrying tessora:farbe "1" to "3". An element with "1" starts an entry, and the next two must be colours 2 and 3. The writer emits three colours named after the entry. Because LibreOffice keeps one colour per name, a second entry with the same name probably overwrites the first. I document the two new forms alongside the Scribus, Krita and ASE headers, which get the same treatment.

The first form is an entry whose three colours are one: it is written as a single element "Name" marked "1-3", using swatchesOf. The second covers repeated names: a later entry gets a number, "Name 2 (1)", through the shared unique_names.h claim. The readers accept "1-3" only at the start of an entry and fill all three colours from it. A "1-3" appearing in the middle of an entry is still an error. Tests should round-trip a duplicate-named entry and a one-colour entry, and check that a stray "1-3" after colour 1 is refused.